When the system cannot start another thread, a background save of the user settings store breaks badly. The store's writer thread fails to start, but the write has already been queued and the store marked clean. That write is never done, and every later flush waits forever for it. The call can also throw out of the game's frame. In that case the save should still happen on the calling thread, be reported once in the log, and leave later saves working. Separately, a run that saves nothing, such as a game that fails to load, should leave the data folder untouched.

Today flushInBackground takes writerMutex_, returns Busy or Unchanged, and otherwise fills pendingWrite_ with the serialised store and clears dirty_. Only after that does it start writer_ with std::thread, if the writer is not already joinable. If that constructor throws std::system_error, the exception leaves the frame, pendingWrite_ stays set, and dirty_ is already false. The write is lost, and because flush begins with waitForBackgroundWrite, every later flush probably waits on a writer that does not exist. The order is the bug: nothing should be queued or marked clean until a writer exists to take it.

So I'll make starting the writer the first step after the Busy check, in a small function called with writerMutex_ held. It goes through the engine's thread-start helper so tests can make starting fail. It catches std::system_error, logs once through a new flag, and returns false, so the start is tried again at the next background write. When it fails, I release writerMutex_ and write on the caller's thread, the same way flush does. To share that logic I split flush's body into holdsTheFile and writeNow, both called with mutex_ held. The caller's-thread path copies writeFailure_, drops mutex_, and only then calls done. This keeps a callback that touches the store from deadlocking. It then returns a new enum value, because Queued would be a lie to callers. The header comment changes to say that done runs on whichever thread wrote. I prefer this to propagating the exception or skipping the save: a frame should not die, and progress should not quietly go unsaved.

An unchanged store on the fallback path must still report Unchanged. With the writer check now coming first, the caller's-thread path has to check holdsTheFile itself. For the folder, the start-up check should stop creating the directory. The first write will make it instead, which I still need to confirm in save.

Tests should pin down that a failed thread start writes the file on the caller's thread and returns the new value. They should check that done runs exactly once with true, and that the next background flush is Unchanged. They should also check that a later change still flushes and that the log says it once. Another test should check that reading a default does not create the folder but flushing a write does. A world-frame test and a process test for an unloadable game cover the callers.